The first header search of an X.TRH file is slower than it needs to be. Before it looks at a single record, loading walks the whole file once just to note where each record starts, and then the search reads every record a second time. On large files this up-front pass is paid in full before any results appear. The first search should read each record only once and still leave the records placed for the searches that follow. Results, including those for files cut short, must not change.

Today FastHeaderRecords::Open maps or reads the file, takes the stored count, and then loops over all records up to that count (clamped to gamefile::kMaxGames), stepping over the ten length-prefixed strings of each one and pushing its start into starts_. It stops early when a record is cut short. SearchFastHeaders then calls Read(game, ...) for each game, which steps over the same bytes again. So a fresh file is walked twice. The first walk pays off for later searches, because those reuse the kept object, but the first search gains nothing from the extra pass.

I plan to move the walk out of Open and give the object a Next(values) that fills the ten values for the next record and notes its start as it goes. Open only sets limit_ and the starting position, and it marks the object placed at once when the limit is zero. When the walk reaches the limit, or finds a record cut short, the object sets placed_ and keeps itself. Keep needs a shared_ptr to itself, so the class derives from enable_shared_from_this. It also needs the file stamp that Load has, so that probably becomes a stamp_ member, and the check for whether the file changed while it was read probably moves into Keep as well. The walk state has to be mutable because Load hands out a const object. That only works because the walk belongs to a search that has the object to itself, since the object is not kept yet. A search that is cancelled partway never reaches Keep, and the object stays private to it. When at least ten times 256 bytes remain, no record can run past the end, so in that case I can skip the bounds test on each value.

SearchFastHeaders checks Placed() once and then either reads by index or calls Next. Tests should check three things: the first and second searches of a file give the same results, a truncated file gives the same warning and the same games as before, and a count of zero still loads.